A packet can end up holding a value that stores nothing, so copying `other[key]` for a key that `other` lacks puts an empty entry into the target. Copying a missing key should make the key absent in the target instead. The wire decoder also needs to fill packets quickly, without checking each key again as it appends.

Today a `__val` keeps its payload in a variant whose first alternative is `std::monostate`. Every public constructor fixes a real type, yet a value that holds nothing can still exist. Neither `operator<` nor `operator<<` on `__packet` says what such a value does, so an empty entry can land in `values_`. That conflicts with "equal packets give equal bytes" from `data()`. I want one rule for both operators: a value that holds nothing removes its key, so a packet never stores "nothing". For `__packet` to hand out a key-only empty value (probably from an absent lookup), it needs a private `explicit __val(int key)` and friendship with `__val`. That constructor stays private so users keep building only typed values. The operator bodies must apply the removal, and removing an absent key has to be a no-op.

The decoder in wire_format.cpp builds packets from bytes. Using `operator<<` there would repeat a key search for every value, but the decoder already rejects duplicate keys. A public raw append would let callers break the unique-key invariant, so I only befriend a narrow `language::wire::PacketAccess` with reserve and append. Tests should cover both operators removing a key copied as absent, and decoded packets comparing equal to the same packets built through the operators.